Register reads on the I2C bus never report failure. When a chip does not answer, the read quietly returns its preset value, such as 0xFF or the 0 left in a zeroed buffer, and that looks the same as a real reading. Callers need a way to tell a real value from a read that got no answer, without changing the values that reads return today.

Today ReadReg8, ReadReg16 and ReadReg8Addr16 loop up to kReadAttempts, reset the buffer to 0xFF on each pass, and break out as soon as the library returns 0. After the loop they return whatever the buffer holds. A success and an exhausted retry loop end at the same return statement, so nothing afterwards can tell which one happened. The Bus comment states this on purpose: failures never surface. I want to keep that contract, with no exceptions and no change to any return value. I will add a plain counter on Bus instead, failedReads, with a NoteFailedRead method. A caller clears the counter, does its reads, and checks whether it moved.

In each register read, the success path becomes an early return, so only the fall-through after the last attempt calls NoteFailedRead. The value returned on failure stays the one built from the 0xFF preset. Writes do not count. Drivers that do their own transfers, such as au8522's retry loop, dibcom's single WriteRead and the stats-block read, have to report their failures through the same method. I still need to look for any other driver that does its own transfers. The recording test library should record which calls failed. A test can then check that the counter equals the number of reads whose every attempt failed, and that a read which fails and then succeeds on retry adds nothing.